Saving the report to the desktop does not run with the rights of the person who sees that desktop. When the program runs elevated, the file is written with the process's own rights, so the user may not own or be able to manage it afterwards. A save can also land on a name that already exists. The save should act as the interactive user while it lasts and go back to the process's own rights afterwards. It should never open an existing file when only a new one is wanted, and it should say where the file went when that is not the desktop the user sees.

Today `FindSaveFolder(folder)` decides alone whose desktop to use. The helper behind it uses the shell's token only when that token belongs to a different account from this process, and otherwise keeps to the program's own desktop. The write in `SaveFileInFolder` then runs with whatever rights the process has. The choice of folder is tied to the account check, but the write is not done as that user, so an elevated run writes with elevated rights.

My plan is a scope object that picks the user's token and impersonates it on the current thread for its lifetime. It uses the shell's token, duplicated as an impersonation token, or the process's linked token when the process runs elevated and the system hands that token out at a usable level. The object exposes `error()` and `token()` and reverts when it is destroyed. `FindSaveFolder` then takes that token explicitly, and callers without a user pass nullptr. That is simpler than keeping the same-account comparison inside the folder lookup. I also want `SaveFileInFolder` to accept a fourth argument that only ever creates a new file. With it set, a second save under an existing name fails with ERROR_FILE_EXISTS and leaves the old file untouched. The window's save path has to change to the combined desktop save and report the folder it used. Other callers of `FindSaveFolder` probably need the extra argument too, which still needs a look.

Under Wine the tests cannot rely on elevation or on a shell existing. The existing folder test should pass nullptr and still get the program's own desktop. The scope test should check that `error()` is 0 and that a thread token exists exactly when `token()` is non-null. With the token, `FindSaveFolder` should succeed and a save should still work. After the scope ends, `OpenThreadToken` should fail with ERROR_NO_TOKEN. The new-only test should confirm that the first content survives a second attempt.